Two tile tests each spell out the same inline repeat body: a lambda that multiplies the single carried value by the iterated weight through a gemm and passes any error on. One is in the odd-piece road test `gelu_after_repeat`, the other in the determinism repeat graph. The duplicated lambda is noisy and can drift between files. Both tests should share one definition of this body so they stay short and consistent.

Right now `gelu_after_repeat` calls `graph.repeat(2, {x}, {}, {weights}, ...)` with a lambda written in place. The lambda takes a `RegionBuilder` and `RepeatArguments`, calls `body.gemm(arguments.carried.at(0), arguments.iterated.at(0))`, returns `std::unexpected` if that fails, and otherwise returns a one-element vector. The determinism test has the same lambda, indentation included. I'm moving it into the shared test header as an inline free function, `testing::carried_times_iterated`, placed next to `automatic_f16`. That header then needs `<expected>`.

A free function converts to whatever callable type `repeat` takes, so the call sites should compile unchanged. I still want to check that `repeat` accepts a plain function and not only a lambda. The determinism file also has to include `tile/road_graphs.hpp`. Neither test changes behaviour: it is the same body with the same error path. So the check is simply that both tests still pass, with no new test needed.